Loading a VTK mesh trusts the POINTS and POLYGONS counts in the header. A tiny or truncated file can claim billions of points or polygons, and the reader then allocates gigabytes before it notices there is no data. The reader should refuse such a file with a clear message when the counts ask for far more memory than the rest of the file could back. A cut-short but plausible file should still load as it does today.

Right now `read_points` only checks that the POINTS count is between 0 and INT_MAX before it calls `free_matrix` and `new_matrix(kAxes, points)`. `read_polygons` likewise validates the counts and then calls `new_integer_matrix(vertices, polygons)`. Nothing ties these sizes to how much file is left, so a few header bytes can drive a huge allocation. The volume readers are getting a matching guard, `check_volume_fits`, and I want the mesh side to behave the same way. I'll use the shared `within_reach` and `bytes_left` helpers from the input-limit header rather than writing a separate rule here.

The check has to run before the old matrix is freed and the new one allocated. I base the estimate on the memory about to be allocated, not on a guess at ASCII text length, and leave the exact slack policy to `within_reach`. That is what keeps truncated files loading. For points I use 12 bytes per point (three float rows), plus one spare point and 64 bytes so that a zero count stays cheap. For polygons I count the vertex rows, the row handles, and the per-polygon weights that follow, all in 64-bit arithmetic so the products cannot overflow. On failure I refuse with a new message, "Mesh counts too large for the file\n". Tests should cover a short file whose POINTS or POLYGONS counts are huge and confirm it is refused with that message. They should also confirm that ordinary meshes, including one with POLYGONS before POINTS, still load.